The debug adapter keeps its own copy of one board step in the history header, and it builds its own stop messages and exit statuses. The adapter should step the board exactly as zolt-run does, with the same stop text and exit statuses, so the two cannot drift apart.

Right now `BoardStep` in the history module runs `ExecuteInstruction` and, on either stop path (Break or Unimplemented), sets `m.S = kStackTop` to model the panel reset. The session calls it and then builds a `run::RunResult` by hand just to get `run::StopText` and `run::ExitStatus`. That is a second definition of what the board does. If the board's behaviour changes, the adapter and the runner would disagree. The history module also should not own board semantics; it only records and undoes accesses.

So I'll delete `BoardStep` from history and have the session, the history tests and the header's usage comment call the shared `StepBoard` from board.h. It returns a result that carries `outcome`, and the session passes that result to `StopMessage` for its text. The exit statuses come straight from `cli::kExitOk` and `cli::kExitUnimplemented`. The tests should still show that Undo restores every step, including steps that end in a stop and reset S. That only holds if `StepBoard` touches nothing beyond what `AccessesOf` reports, so I need to check that.